The checker cannot tell apart a program that shows its prompts and replies as it goes from one that holds everything in its output buffer until it exits, nor does it show how it handles a program that answers an unknown product code before reading the amount. The checker should be able to run the program on a terminal, and the sample program needs build-time faulty variants so both behaviours can be exercised against it.

Today take_order reads the product code, then the amount with scanf, and only after that maps the code to a product and prints "Unknown item, please try again." when the code is not F, L or T. main leaves stdout with whatever buffering stdio picks for the stream it is handed. On a terminal stdio normally line-buffers stdout, so a program that forces full buffering is exactly the misbehaviour a terminal-based run should expose. To test that, I want a variant that gives stdout a large static buffer through setvbuf with _IOFBF. I also want a variant that computes the product up front and prints the unknown-item message before scanf reads the amount, so the reply comes earlier relative to reading input.

I use preprocessor guards rather than runtime switches so the normal build is unchanged and the checker sees the same binary interface. In the early-message variant the message must not also print after scanf, so the later printf needs the opposite guard. The early exit when scanf fails still applies in both variants. Tests should build each variant, run it on a pipe and on a terminal, and pin down what the checker reports for each one, especially that held output is caught on a terminal.